In picture mode, turning the photo while a clipping check is blinking goes wrong. The form turns whatever bitmap is on screen at that moment, which can be a blink frame rather than the photo. It then keeps that turned frame as the source that every later view mode starts from. The timer may also keep stepping through frames made from the unturned photo.

Turning should always turn the photo itself. The blink should end, and the screen should show the turned photo. Views that follow the current file should learn that the picture changed, not only that one was opened.

Today the form owns every piece of the picture's state itself. ImageEn1 holds the displayed bitmap. SourcePicture is a lazily made copy of the photo. Timer2 and Timer2Tag drive the blink, and BlinkFrames holds its frames. RolateSub in picture mode falls back to CHANNEL_ALLExecute only when CHANNEL_ALL is unchecked. It then calls ImageEn1->RotateClockwise and copies the displayed bitmap into SourcePicture. That copy is the flaw. A clipping check can be blinking while the displayed bitmap is a frame and not the photo, so the frame gets turned and promoted to source. Nothing in RolateSub stops Timer2 either.

I could patch RolateSub by stopping Timer2 and restoring SourcePicture before turning. But the same juggling of source, display, timer and frames is spread across Open1Click, N5Click, ApplyViewMode and OrientPicture, and each copy can drift. I would rather move that state behind one object, Picture from app/PictureOnScreen.h. It would offer Clear, Open, Orient, Source, ShowSource, StartBlink, StopBlink and Repaint. Then the form can no longer reach a displayed frame and mistake it for the photo. The turn becomes a step run through RunPictureStep. That step takes the source, writes a turned copy with imaging::RotateClockwise, and leaves it to the picture object to make that copy the new source and end any blink. The lambda only needs the turn count. It ignores the progress argument, since a quarter turn is quick.

With that in place, LoadPicture clears and opens through Picture. Clear already drops the old source and blink, so Open1Click no longer resets SourcePicture, Timer2 or Timer2Tag. The extra ImageEn1->Clear on a failed load also goes, because the picture was cleared before loading. N5Click ends the blink through StopBlink. OrientPicture shrinks to a Picture->Orient call inside PictureLoaded. The Timer2 connection moves from the view-command setup into SetupPictureView, beside the other picture signals.

The enabling of the true-colour-only commands and YCbCrWarning currently sits in Open1Click and reads the displayed bitmap's depth. I want it to follow the picture whenever it changes. So Open1Click only records currentJpeg_, and an UpdatePictureCommands pass, driven by the picture command table, decides enablement. Likewise, the current-file views get PictureChanged with a change kind instead of PictureOpened. That way a turn can probably reach them too, through TellPictureChanged, which also refreshes the commands. The interface change means every ICurrentFileView implementer needs updating. I still need to check that RunPictureStep does report the turn.

Edge cases. A turn with no blink and a channel view showing should still return to the photo before turning. TellPictureChanged must stay harmless when CurrentIndex is negative, after updating commands. The colour-management check in PictureLoaded now reads Picture->Source() rather than the displayed bitmap, which is what the depth test means anyway. The "one step ran at once" behaviour of the blink has to survive the move into StartBlink. The tests read it through Picture->BlinkTag() instead of Timer2Tag.

The test should open a photo and start the all-channel clipping check. It then steps Timer2 so a frame with a blacked-out clipped half is showing, and turns. It should pin down that the shown bitmap equals the original photo turned, with no black from the frame. It should also check that the blink has stopped, and that going back to all channels still gives the turned photo.